The reasons shown when a replay is refused are sometimes wrong or unclear. A file just over the size limit can read "It is 4.0 MB long; a replay is at most 4 MB", which contradicts itself. A replay whose version line holds no version number is said to come from a newer Skerrow. "Line 1 does not say so" never says what line 1 should say, and "cut short … before its end" is clumsy. Translators also aren't told that these texts appear in a wrapping message box. The messages should be accurate and plain, and the translator notes should describe where each text appears.

When a replay is refused, ReadReplay and CheckReplay each build the same size message on their own: "It is %1 MB long; a replay is at most 4 MB." The size is formatted with QLocale to one decimal, which rounds to the nearest tenth. Any file a little over kMaxReplayBytes therefore reads as "4.0 MB", and the player is told a 4.0 MB file is too big for a 4 MB limit. Only the copy in ReadReplay has a translator comment. The copy in CheckReplay has none, though both share the same context.

I'll move this message into a small helper in an anonymous namespace that takes the byte count, so the text, its comment and its rounding live in one place. The helper rounds up: it takes the ceiling of bytes × 10 / (1024 × 1024) and divides by ten for display. Anything strictly above the limit then shows at least the next tenth, probably "4.1" if kMaxReplayBytes is 4 MiB, which I should confirm. Rounding up never makes a size look smaller than it is, which matters here. The formatting stays locale-aware, so the decimal separator follows the player's language. While I'm at it, the wording becomes "It is %1 MB; a replay may be at most 4 MB."

The version check currently treats a version that won't parse the same as one that is too new. It reports "made by Skerrow %1, a newer version than this one", and %1 is whatever junk followed the prefix. I'll split the condition. A null QVersionNumber gets its own message saying the replay is damaged because its version line holds no version number. Only a real version greater than kVersion keeps the newer-version message. The header message changes from "line 1 does not say so" to naming the expected first line, "# Skerrow 2 replay". Its comment asks translators to keep that quoted text as it is, in their own quotation marks. The end-of-file message becomes "It is incomplete: it stops at line %1." and still uses the same last count.

The other half of the work is translator context. Every reason shown under "The replay FILE cannot be played." gets a comment saying it appears in a message box that wraps. A translator then knows long text is fine and needs no shortening, unlike the status bar texts, which must fit. The multi-line comment on the not-a-file message collapses into one line in the same style. The open-failure message also notes that %1 is the system's reason. The same kind of layout note is being added across the project: menu items that widen, the file dialog title, the terminal help, and the refusal box in ReplayPlayer. This file should match them.

Changing source strings makes the existing translations of the old texts obsolete. The language catalogues probably need to be regenerated and the new strings translated, and that still needs a look. The "Line %1: %2." message keeps its text and only gains the layout note, so its translations should carry over.

A test should feed CheckReplay a byte array one byte over kMaxReplayBytes and check that the reported size is above the limit, not "4.0". It should check that a version line with no number gives the damaged message, not the newer-version one. It should check that a genuinely higher version still names both versions, that a wrong first line gives the new header text, and that a missing end marker reports the line where the replay stops. ReadReplay on an oversized file should produce exactly the same text as CheckReplay, now that both go through the one helper.